In the draw surface source, the CoreFoundation and CoreText platform headers are included at the end of the include block, after the Tavro graphics headers. They should sit in alphabetical order beside the CoreGraphics include, so the include block reads consistently and diffs stay clean.

The file includes its own header first, then a block of project headers. Almost all of that block is in alphabetical order: Platform/CoreGraphics comes first, then the Tavro/Graphics headers. The exceptions are Platform/CoreFoundation and Platform/CoreText, which sit at the end after ILayer.h. They were probably appended when text support came in. I am only moving those two lines. CoreFoundation goes before CoreGraphics and CoreText goes after it, so the Platform group is sorted and ahead of the Tavro group. I keep the own-header-first rule and leave the standard <cmath> include where it is, separate at the end.

Nothing changes in behaviour, and nothing else needs to change. The Platform headers are probably self-contained, but I should check that the move still builds. No test is needed. The existing surface and text tests, which are being cleaned up at the same time, should still pass unchanged.